The fake HID platform accepts writes but never answers them. Tests can't drive the window, real controller, device and reader end to end, with a board that replies to a measurement command. The fake needs to let a test react to each successful write, for example by sending a report back, and this must not deadlock.

Today TFakeHidPlatform::Write holds mutex_ for the whole call. Under that lock it looks up the node, rejects a closed handle with EBADF, or EACCES for a query-only one, rejects a missing or unplugged node with ENODEV, and appends the bytes to node->written. After that it only sets written and returns true. I want a hook, onWrite, which is a std::function taking the path and the report. A test can set it so that the board answers a command by calling SendReport. SendReport probably takes the same mutex_, so the hook has to run after the lock is released. To do that I'll put the checks and the append in an inner scope, then set written, then invoke the hook with a copy of the buffer.

The error paths must not call the hook, since those returns happen before it. The header needs <functional>, and the comment should say the hook runs outside the lock. The new end-to-end tests cover the behaviour. A command whose second byte is 3 should produce a 64-byte sample block that the window turns into 32 history entries. Unplug, replug and query-only boards should still produce their C2 and C3 boxes.